The fuzz target that drives the PST readers over whole files has a gap. It reads each node's subnode list, property and table contexts, and subnode data, but it never reads a table's row identifiers. The save pass now counts items that a folder's contents table lists but that no node of the tree gives. That code runs on untrusted files, so the fuzzer should reach it directly for every node, not only through the conversion.

Right now readStore, for each node of every rebuilt tree, reads its property rows through both readers (ReadPropertyRows and ReadPropertyRowsSingleBlock), touches the rows, and then walks up to kSubnodesPerNode subnodes. The store reader is getting ReadTableRowIds, which reads a table context's row index from its heap alone and returns false when the node holds no readable table. The conversion's save pass calls it per folder only for folders whose mail count does not match the folder's content count or whose children carry an identifier several nodes carry. That call sits behind the abort flag, and runs only on a save pass. So the full-walk part of the fuzzer reaches the row-id parser rarely and only on selected nodes.

I'll call ReadTableRowIds on every node's dataBlock next to the property reads, with a fresh vector each time. I ignore the return value, since a false result on a non-table node is normal. I feed ids.size() into g_sink so the work isn't dropped. The row ids don't depend on subnodes, so there's nothing to pass for them. Blocks that are missing, truncated or malformed must come back false or short without faults. The header comment also needs to mention this read.